The amount and quantity boxes in the finance and student windows are meant to take only numeric input. A Chinese input method in full-width mode, or one that commits a finished composition, can still put other characters into them. The windows also disagree on whether a minus sign is allowed. All of these boxes should follow one rule, keep junk out however it is typed, and refuse the minus where a field needs that.

Three separate event filters guard numeric edits today. The shared header for the fee query and opening amount windows has AmountKeys behind acceptAmountKeysOnly. The fee entry window has its own NumericKeys, and the student form has NumberKeys. All three look only at KeyPress events whose text is one character, and swallow it if it is printable and not allowed. The first two ask numericKeyAllowed, so "-" passes. The student form's copy hard-codes digits, ".", Backspace and Escape, so the minus is refused there. None of them looks at input method events, so text committed at the end of a composition goes straight into the edit. Whether full-width key text is caught depends on numericKeyAllowed, and the new tests send exactly such presses, so that needs a look.

I'll replace all three with one helper in a new app/ui/numeric_keys.h, acceptNumericKeysOnly. It probably takes a NumberSign argument, so the student form can pass NumberSign::Refused and keep its no-minus rule. That keeps one place to handle both key presses and committed input method text. This header then drops AmountKeys, acceptAmountKeysOnly and its QKeyEvent and helpers.h includes. Every caller of acceptAmountKeysOnly still has to move to the new helper, and any file that got helpers.h through this header needs its own include, as the student form now adds. The tests should send full-width key presses and an input method commit of non-numeric text, and check that the edit stays unchanged while digits still go in.